When a probe operation fails, callers can't tell whether the USB link to the driver library failed or whether the probe or target refused the command. A failing link calls for treating the probe as lost or retrying. A refusal is an answer. Callers need a process-wide way to make that distinction around their own operations.

Today SendCommand returns DBGDEV_E_RESOURCE_OWNED when another client owns the resource. Otherwise, on a library failure, it only traces "USB communication error" with the status and the ten CDB bytes, and that trace is the sole record of the failure. The returned codes don't reliably separate a transport failure from a refusal, and I'd rather not rework the codes every caller already checks. Instead I count link failures in a process-wide std::atomic<unsigned> and expose it through a static DbgDev::LinkFailures(). A caller reads the count before and after its operation, and any increase means the link failed. Because the count is process-wide, a concurrent failure from another thread may be included, which is acceptable for telling "the link is bad" apart from "the probe said no".

The increment goes after the resource-owned early return, so that a refusal is never counted. It sits next to the trace, so every traced USB error is counted exactly once. Sends are serialized by the recursive mutex, but the reader in DbgDevAccess::linkFailures may run without that lock, which is why the counter is atomic. A test should force a library failure and check that the count rises by one, and should check that a resource-owned result and a normal reply leave the count unchanged.